The table benchmarks still use the old dataset interface: a cursor moved with first, eof and next, fields looked up by name, and hooks run after open or post. The project table no longer works that way, so the benchmarks need to run against the table as the program now uses it. The same operations should still be measured at 1k, 10k and 100k records: open, a full pass, a change followed by recalculation, load, clipboard text and finding the last identifier. Each one must do work comparable to before, so the results still show whether every operation grows linearly.

Today each benchmark gets its table from benchProjectTable(path) and then calls open() with no argument. It walks the table with first/eof/next, reads record counts with recordCount, and hooks the recalculation through the afterPost and afterOpen callbacks, each taking a DataSet&. Edits go through edit, fieldByName("HOURS").setAsFloat and post. BM_ClipboardText passes its own list of column titles to projectListText, and BM_LocateLastIdentifier rewinds with first and then calls locate("ID", last). The project table is now a row-indexed object that is opened with a path. It has records by row, typed setters keyed by ProjectColumn, a submit step, and Qt signals in place of the callbacks. The fixtures and helpers are already moving to that shape: readStoredRows, snapshot and walkTitles all loop from 0 to storedRowCount and read record(row). So the benchmarks need to follow.

The walks become index loops up to storedRowCount(), and benchReadEveryColumn has to take the row as well as the table. That helper probably needs a matching change in the shared bench header, which I still need to check. I use storedRowCount rather than rowCount in the loops because a pending appended row should not be counted as a stored record. The size checks that compare against state.range(0) use rowCount, as the old code used recordCount.

BM_OpenAndWalk needs some thought. The old loop only counted rows, but moving the cursor probably also worked out the calculated priority name for each record. A plain index loop that only counts would do almost no work, and the benchmark would stop measuring what it used to. So I read the text of ProjectColumn::PriorityName for each row and add up the lengths, with a comment that says why. That keeps the per-row work comparable and gives DoNotOptimize a value that depends on every row.

For the post-and-recalculation and load benchmarks, I could call recalculatePortfolio directly after submit or open inside the loop. But the point is to time what the program does. So I connect to ProjectTable::submitted and ProjectTable::opened, the way the controller does, and after the recalculation I make the last stored row current. The controller does that step too, so leaving it out would make the timing look better than it really is. The table has to be connected before open(path), or the opened signal in BM_Load would be missed. In BM_PostAndRecalculation the sequence beginChange, setNumber(ProjectColumn::Hours, …), submit replaces edit, set, post. The hours still alternate between 7.5 and 2.25, so each submit is a real change.

The clipboard text no longer needs the title list passed in. projectListText now takes only the table, so I drop the local list. The locate benchmark becomes setCurrentRow(0), then findRow(ProjectColumn::Id, last), then setCurrentRow(row). A negative row still skips with "not found". Making the found row current keeps the cursor movement the old locate did, so the cost is not understated. BM_WalkOfAnOpenTable, BM_Recalculation and the others now need the path held in a local, because open takes it. The header comment changes its wording from walk, post and locate to pass, submit and search.

What has to hold afterwards: BM_PostAndRecalculation must still end with the table at its starting size, or the existing SkipWithError fires. The locate benchmark must still find the last identifier at every size. The "x_plain_read" counter in BM_OpenAndWalkReadingEveryColumn must still compare one full pass over every column with a plain read of the same file. The checksum keeps that pass honest.